Deliveries to the VASP are always sent with Transfer-Encoding: chunked. Endpoints that read a request body only by its Content-Length, such as Python's http.server, therefore never see the message. Credentials in the client URL also end up inside the Host header, where they do not belong and where proxies log them.

Deliveries of every shape should carry an exact Content-Length by default. That covers one or many parts, SMIL, binary, empty parts and content-less reports. Chunked framing should remain available through a --clientchunked option for endpoints known to take it. URL credentials should reach the endpoint as Basic authorization and should never appear in Host or in the log.

Today `request_head` builds a fixed head. It always contains "Transfer-Encoding: chunked" and has no Content-Length, so the body streams out as chunks. `host_value` also prepends "user:password@" to the host whenever the URL carries a user. Both choices break real endpoints. A stack that frames the body by Content-Length alone either waits for a length that never comes or reads nothing. A Host value holding a password is not a valid Host, and it travels past every proxy in clear view of their logs.

For the framing, the obvious shortcut is to assemble the whole multipart body in memory and measure it. Messages can be large, though: the maximum message size defaults to 67108864. The client streams parts straight out of the PDU, so I would rather compute the length up front.

That means knowing exactly what each part's data becomes on the wire. SMIL goes out raw. Every other part is base64-encoded in pieces, and each encoded piece is followed by CRLF. A `mm7_part_data_wire_size(size, base64, piece)` helper can compute this from the data length and the piece size. A fuzz check can then compare it against actually encoding pieces of 3, 60 and 24000 bytes. The SOAP part, boundaries, part headers and this data size together give the Content-Length. Chunked framing stays as an opt-in through `client_chunked`, set by `--clientchunked 1`, for endpoints already known to work with it.

For credentials, `host_value` keeps host and port only. The user name and password are %XX-decoded, joined with a colon, and base64-encoded without line breaks into an Authorization: Basic header. The log must show neither the raw escape text nor the encoded value. So when the head is queued, I keep track of where the credentials sit, so the logged copy can leave them out.

Several edge cases need care:
- A message with no content, such as a delivery or read report, has only the SOAP part and then closes the outer boundary directly. The indication's parties should still appear in the SOAP as plain numbers, without the /TYPE=PLMN suffix.
- An empty part produces no base64 lines at all.
- Data sizes just around the 24000-byte read matter. I will test 23999, 24000, 24001 and 48001. Since 24000 is a multiple of 60, each line is 80 characters and only the last line of a part may be shorter. A short line inside a part would mean the pieces and the computed length disagree.

The test should take the body as the endpoint stored it and check it byte for byte. It should check the outer and inner boundaries, the exact Content-Length, and that no Transfer-Encoding header is present. For base64 parts, it should check that the line count is ceil(size/60) and that the text decodes back to the original data.

I would run this against http.server for every shape, and against wsgiref with credentials containing an escaped space, an "@" and a colon in the password. The same URL without credentials should get a 401.

The real-world PDU test gets the same raw check. A chunked run should confirm the header is present and that the endpoint reports framing=chunked. Finally, replies in the shapes stacks actually write should still be judged correctly:
- a body arriving after a pause, or with blanks around StatusCode;
- a chunked reply split inside an element name;
- an HTML reply left open;
- LF-only lines.
Every one of these connections should carry a whole request.